When a log file is cut back and rewritten while it is being read, the reader should never return a store whose takes are garbled: a line that mixes two versions of the file, or a wrong number or content. Each read should either give whole lines of one version or fail with the message "it changed while it was read; try again". This must hold whether the log is read all at once or with progress followed. Separately, whether a log fits in memory should depend only on how much memory is allowed. If a log reads at some limit, it must also read at every higher limit.

The test group for changing files already covers a log cut short while it is read. It does not cover the harder case: a writer truncates the log to some take and keeps appending from a different version. The size can then return to where it was, or pass it. The reader now reads a big log in parts on several threads, and in smaller pieces when a ReadControl follows progress. So a rewrite can land between two parts, and the store would stitch bytes from two versions together. The reader probably compares file stamps and, for recently changed files, a digest of two readings. I want a test that catches any gap in that.

To detect splicing, I build two versions of the same numbered log. Each take is "t," followed by a run of one letter: 20 'a's in one version, 40 'b's in the other. Line lengths and letters differ, so the versions disagree byte by byte from the first take on. The writer cuts only at take starts and appends from the matching take of the other version. At any quiet moment, the file is therefore a sequence of whole lines, each from one version. A correct store must match: take t reads its own number, a comma, and a run of one lowercase letter no longer than 64. The last take may be cut short, either as a prefix of its number or with an empty run. A take with a mixed run, a wrong number or no comma where one is due is a fault. I use std::to_chars for the numbers, which brings in charconv.

The writer cuts at a random take from a quarter of the way in, so it never reaches the header names. It appends in pieces of up to 1 MB with brief sleeps. Now and then it pauses 40 ms so a read can see a quiet file. Without those pauses the reader could refuse every time, and the test would prove nothing about the good path. With 200000 takes, the file sits between about 5.5 and 9.5 MB, large enough to be read in several parts.

The reader loop runs for two seconds and alternates between plain readDataLog and readDataLog with a ReadControl, so both paths are exercised. A refusal counts only if its error is exactly "Cannot read '<path>': it changed while it was read; try again". Any other error is a fault. At the end, the test expects no fault, at least one store, and more than two rewrites, so it cannot pass by refusing everything or by racing nothing.

The second test is about memory. Reading in parts on several threads uses more address space than a single pass. A fallback that misbehaves could make a log read under a tight limit and then fail under a looser one. The test uses 20 MB of short "1,2" takes, whose index is bigger than the log. It tries limits from 8 MB to 200 MB above what is already mapped, in 4 MB steps, each in a child process via the existing runInChild, addressSpaceInUse and outcomeOf helpers.

Each outcome must be either "ok" or a "not enough memory" error. The lowest limit must refuse, since the log's bytes alone cannot be mapped, and the highest must read. An "o" followed by an "r" must never appear. Like its neighbours, the test skips under AddressSanitizer, which reserves more address space than these limits allow.